The simulated machine's state changes made by tools are not carried forward as kept changes. Examples are setting an event log's maximum size or the TCP autotuning level through netsh. These changes are journaled, but they are not recorded as lasting state. A later session or a review of the machine's changes misses them. Each such mutation should be recorded so it persists.

Right now `setLog` writes `maxSize` into the event log's JSON and journals the before and after sizes. `runNetsh` sets `global["autotuninglevel"]` and journals the transition. Neither tells the machine that this part of the document was changed on purpose. The machine is gaining a changes record, apparently a `changes.jsonl` beside `machine.json`. Every mutating tool across the simulator (services, boot, power, tasks, file flags, restore points) is being taught to call `SimMachine::keep` with a JSON pointer to what it touched. These two tools need the same call.

I call `keep` only after the mutation and the journal, on the success paths. Refused or invalid requests therefore record nothing. For the event log, the name is user-supplied and may contain `/` or `~`. So I build the pointer with `operator/` rather than string concatenation, which escapes those characters. The netsh path is fixed, so a literal pointer works. A test should set each value and check that the kept change points at exactly `/eventLogs/<name>/maxSize` and `/tcpGlobal/autotuninglevel` with the new value. It should also check that a refused netsh call records nothing.